An SVG whose transform attribute does not parse makes the whole file fail to open with "bad transform". Some older exporters write transforms without the final closing parenthesis, and viewers open such files without trouble. We should open them the way viewers do. We should also tell the user, naming the file and line, whenever the file was read differently from what it literally says.

Right now Reader::Child calls ParseTransform. If that fails, it calls Fail, and that throws a ReadError with "bad transform", so one malformed attribute rejects the whole document. I want to match what viewers do instead. A transform that parses once a ")" is appended is read as closed. Any other transform that does not parse counts as no transform at all. Both cases carry a warning.

Warnings need a way out of the reader. The callers only receive an error string, so this header gets an optional std::vector<std::string>* warnings parameter on OpenDocument, ReadSvg and ReadSvgText. It defaults to nullptr so existing callers keep compiling. OpenDocument prefixes each warning with the path, the same way errors name the file. The host's Open prints the warnings to stderr.

In the reader I split message formatting out of FailAt and Fail so that warnings get the same "line N:" and element-id text. Each identical message is warned only once. A stale vector passed in should end up cleared, though that behaviour lives in the reader. Tests should pin down where a point lands for closed, partial and unparseable transforms. They should also check the warning text, that a clean file gives no warnings, and that identical messages are deduplicated.